Scripts that the player runs cannot drive panels or modal dialogs today. Any such line fails as an unknown action. Scripted sessions should be able to click, type, choose, slide and press in the panel, and act on an on-screen dialog. A line that does nothing, as a disabled item would, should be reported with its file and line and not stop the run.

Right now Player::Compile turns each script line into a Step by dispatching on the verb: start, layer, layer-lock and the others. Anything it doesn't recognise throws SyntaxError("unknown action"). So "panel" and "dialog" have nowhere to go. I'll route both verbs to a separate CompileDialogAction, much as "layer" goes to CompileLayer, so the argument grammar for each stays in one place. Its usage strings show the forms each verb accepts. Wrong counts throw the matching usage at compile time. A missing panel, or no modal on screen, is a runtime error.

The harder case is a valid action that the UI ignores, such as clicking a disabled item. That should not abort the run, because a real interface would just do nothing. It also should not pass silently. The DialogManager calls probably return a string that is empty when the action took effect, and I'll treat a non-empty string as the reason it did nothing. Reporting that reason needs the line number, so Compile must now take the line, and every caller of Compile needs updating to pass it. Notice records "FILE:LINE: why" in a notices_ vector, echoes it to stderr, and exposes it through Notices(). Tests should check that a disabled click yields exactly one notice with the correct line, and that bad argument counts throw the usage text.